The session list's double-click handler works out which session a line imports and how the import's problems are reported, all inside Qt widget code. None of that can be tested without a window, and another toolkit would have to copy it. I want these decisions and messages in toolkit-free code, so they can be tested and shared, while the window behaves exactly as it does now.

Today `lbDblClick` does several jobs itself. It checks that a line is selected. It rejects a list of fewer than two lines and the last line. It reads the session number stored on the item under `kSessionRole` and throws out 0 or anything above 0xFF. It then resets the tree, imports the session, and builds the problem text with `ImportProblemSummary`. The rules about which line imports what live in item data and widget row counts, so a test would need a real `QListWidget`. I will move that rule into a plain function over the session listing (the `TSessionLine` vector) and an index. It returns 0 when the list has fewer than two lines, when the index is the last line, or when the line is not a session kind. I use the line's kind rather than a role value because error lines are then refused by what they are. The form then needs the listing it fills `lb` from, kept as `sessionLines_`. Where that member is filled, and whether it always stays in step with `lb`'s rows, still needs a look.

Reset, import and summary go together into one function that returns the message. The summary is now built while the wait cursor is still showing, which is harmless. The "Select session from list" text stays the same but becomes a shared constant. Tests should pin down the following: a single line gives 0, the free-space last line gives 0, an error line gives 0, and a session listed after a session without a line keeps its own number. The import function should return "" when everything was read.